When saving a Variation with "Save Image As", the file dialog proposes only the Variation's bare name, with no folder. It should open in the folder of the Original the user just loaded from, so they don't have to browse back there by hand.

Right now SaveAsCommand sets request.folder straight from document->GetGrafikFileName(n). For a Variation that name carries no directory, so the dialog gets a relative path. It then lands in whatever folder the dialog defaults to, probably the working directory, instead of where the user was. The fix belongs here, at the point where the request is built. I resolve the proposed name against the directory of document->OriginalFileName(). I do this only when the proposed name is relative and the Original actually exists as a file. An absolute name, or an Original that was never saved or has gone away, keeps the old behaviour. That needs QDir for dir().filePath().

The test for Save As should pin down the folder the dialog receives. It should equal the Original's folder joined with the Variation's name, "round" in the existing fixture. The title and default-suffix checks stay as they are.